The test helpers that turn face photos into camera frames cannot yet imitate a front camera held at arm's length. Tests need a frame where the expected face fills a set share of the height, the photo is cut around that face at the frame's aspect ratio, and any part of the cut that falls outside the photo shows up as neutral grey. Separately, building a video-range pixel buffer from a large even-sized frame copies the whole image even when no padding is needed. At 1080p and 4K that copy is costly enough to skew the delivery benchmarks.

PhotoFrames already crops and scales photos, and `makeBuffer` turns an RGB image into a bi-planar 4:2:0 or BGRA buffer. Before OpenCV's I420 conversion, `makeBuffer` always calls `copyMakeBorder`, padding by `rows % 2` and `cols % 2`. For even sizes that pads nothing, but it still allocates and copies the full image. The benchmark is growing to cover 1920x1080 and 3840x2160, so this copy into fresh memory becomes a real cost on the even frames that are the norm. I'll let `even` alias the input and only pad when a dimension is odd. `cvtColor` reads `even` and writes to a separate `i420`, so sharing the input is fine.

For the selfie frame, I work from the face's size and the wanted `faceShare`, default 0.4. The cut height is `face.size / faceShare`, and the width follows the target frame's aspect ratio. The cut is centred on the expected face, with its top-left corner and its size each rounded via `std::lround` (hence `<cmath>`). A face near the photo's border gives a cut that extends past the image. So I fill a canvas of the cut's size with 128 grey, intersect the cut with the image bounds, and copy that part in at the offset `inside - cut.tl()`. Tests could use a replicate border instead, but that invents facial texture; flat grey is honest and easy for the detector to ignore. The canvas is then resized to the frame size, using INTER_AREA when shrinking and INTER_LINEAR when enlarging. A degenerate case still needs a look: if the cut misses the photo entirely, the intersection is empty, and copying an empty ROI should be harmless.

Tests should check three things. With a face centred in a large photo, the output has exactly the requested size and the face occupies about 40% of its height. When the face sits at a corner, the out-of-photo area is exactly 128. Finally, `makeBuffer` must give identical planes for even and odd inputs as before, with odd edges still replicated.